Starting the game pulls in SDL and the sound libraries before the first window can appear, which adds to startup time, and the program cannot start at all without them. Sound should come up only after the first window is shown and without holding it up. When the sound libraries, device or server are missing, the game should simply play silently.

Today the program links SdlSoundPlayer, and with it SDL and SDL_mixer, directly. Open sets the SDL hints and starts an opener_ thread that runs OpenDevice. The ready_ atomic keeps Play and Silence quiet until that thread has finished, and the destructor joins the thread. This only moves the device opening off the main thread. The libraries themselves still load before main runs. I want the player built as a separate sound module that the program loads on a thread of its own once its first window is up. main then holds a wrapper given the module's path relative to applicationDirPath.

With that thread living outside the player, the player can be plain and synchronous. Open waits for the server and returns false, after SayNoSound, when there is no device or server. That lets the thread, ready_ and the join go. Silence checks opened_ instead. Play needs no gate, because chunks_ stays null unless loading happened. The PULSE_PROP setenv relied on running before any other thread could read the environment. That no longer holds once Open runs on a loader thread, so I drop it, and the icon probably needs a look elsewhere. The latency tool must now throw when Open fails. Tests should pin down that Open reports failure cleanly and that Play and Silence do nothing harmful when the player was never opened.